In the counter test fixture, the member that saves the previous clock function is named in snake_case, with a trailing underscore. That clashes with the camelCase naming used for similar members elsewhere in the code. It should follow the project's camelCase member convention so the code reads consistently.

The CounterTest fixture keeps a function pointer named previous_clock_. SetUp fills it from registers::CounterClock before pointing the clock at TestClock, and TearDown restores it. It is the only snake_case member identifier here, which is probably why it stands out against the camelCase style used elsewhere. The other members (state_, host_, owner_) are single words, so they already fit and stay as they are. Renaming it to previousClock_ keeps the trailing underscore and changes only the casing.

This is a pure rename with no behavioural effect. The pointer still defaults to nullptr, is saved in SetUp and is restored in TearDown after the counter levels are closed and CounterAbort is reset. All three uses sit inside the fixture, and I still need to check that no derived test reaches for the old name. No new test is needed. The existing counter tests passing unchanged is the check that the save-and-restore of the clock still works.